A received package is unpacked without checking whether its files fit on the disk, so a large or hostile package can fill the drive partway. The whole package should be refused up front when its declared contents exceed the folder's free space, with a margin kept spare, and the user should see why.

Today UnpackOptions bounds a package only by maxTotalBytes, a fixed 16 GiB, and UnpackResult reports refusal through a free-text error. Nothing compares the package's declared total against the target disk, so a package under the cap but bigger than the free space starts writing and fails file by file. I add a freeSpace callback to UnpackOptions, empty by default so the real disk is read, and probably wire it to the shared FitsOnDisk check with FreeSpaceMargin, the same bound the receive link uses. Keeping it as an injectable function lets tests fake the free space instead of needing a nearly full disk.

The result gets a noRoom flag so callers can tell this refusal apart from others and show a status from NoRoomToDecompressText rather than parse error. The check has to run before any entry is written. A test should pin the boundary: total exactly equal to free minus margin unpacks everything, and one byte less free space refuses all of it.